The sign-in dialog does too much. It builds the "Avanzado" server, port and extra CA certificate fields by hand, fills them from the environment and from the account's settings, and validates them. It also colours and trims its own status line. None of this can be tested or reused without the whole dialog. I want the advanced fields and the status line to be self-contained widgets that the dialog only uses. Behaviour must not change: the same environment overrides, the same port and certificate checks, the same tab order, and the same plain-text, length-limited, red-on-error status messages.

Today the constructor creates a bare QWidget for the advanced section and puts three QLineEdits in a QFormLayout, each with its own placeholder. The dialog's knowledge of those fields is spread across showAccount, startSignIn, signedIn, setBusy and the tab-order block. showAccount fills host and port from ORVALIN_XMPP_HOST and ORVALIN_XMPP_PORT, both trimmed, and the CA file from ORVALIN_XMPP_CAFILE, untrimmed. For an XMPP address it then overwrites all three from m_chooser.xmppSettings, leaving the port empty when it is 0. startSignIn trims the fields and runs the port through XmppSettings::checkedPort with the label "El puerto". It throws a MessengerError when a non-empty CA file is not readable according to QFileInfo. signedIn copies the fields into the RememberedAccount, but it converts the port with a plain toUInt.

I plan to move all of that into a SignInAdvancedFields widget with five methods. showEnvironment takes the process environment and showSettings takes XmppSettings. applyTo fills an XmppSettings and may throw MessengerError. rememberIn fills a RememberedAccount. fields() returns the line edits in order. The behaviour has to move over exactly: the CA file from the environment stays untrimmed, while the other values are trimmed. The port check keeps its wording and the "No se puede leer el archivo de certificados «%1»." message. rememberIn keeps the lenient toUInt conversion. That leniency is harmless because applyTo has already rejected a bad port before the sign-in succeeds. The dialog keeps catching MessengerError around applyTo, so an error still shows up in the status line.

The status line is a separate concern. showStatus and showError were private members: one clears the stylesheet and the other sets "color: #b00000". Both pass the text through PlainText::forDisplay with messageLength 600, and the label comes from plainLabel, which forces Qt::PlainText. I will move this into a SignInStatusLine widget. With its own showStatus and showError, the XmppSignIn::stepChanged signal can connect straight to the line and no longer needs the dialog as a go-between. The PlainText include and the messageLength constant move with it. plainLabel stays for the keyring note only, so its comment should now talk about the keyring and no longer about servers and files.

The tab order matters. It currently chains m_advancedToggle to host, port and CA file, then to m_forget. I would rather not let the dialog reach into the new widget's children. The widget will instead hand out the list from fields(), and the dialog will chain through it, starting at the toggle and ending at m_forget. That way, a field added later joins the tab order without touching the dialog. In setBusy, m_advanced is no longer a plain QWidget pointer, so the initializer list needs an explicit cast like its neighbours. The header also needs forward declarations for both new classes and the typed members, and can drop the QWidget declaration and the two removed helpers. QFileInfo goes from the dialog's includes, since the readability check moves out.

I considered keeping the line edits as members and only extracting helper functions. But then the dialog would still own the layout, the placeholders and the tab order, and nothing could be tested without a full dialog with an AccountChooser and a keyring. A whole widget is easier to construct on its own.

Tests should pin down several behaviours for the fields widget. The environment values land in the right fields, with the CA-file whitespace kept. Settings with port 0 leave the port field empty. An invalid or out-of-range port raises the "El puerto" error. An unreadable CA file raises the certificate message. rememberIn copies what was typed. For the status line, tests should check that markup shows as literal text, that long text is cut to the limit, and that showError colours the text while a later showStatus clears the colour again. A dialog-level check that Tab moves from the toggle through the three fields to the forget button would catch a broken chain.